Every document read and every query on the embedded store goes through the single worker thread, even a lookup of one small document or of a handful picked by an equality. On the UI thread, such a read waits behind whatever the worker is doing, such as a long query, a commit or listener delivery. The wait is noticeable for cheap reads. Small reads made on the backend's own thread should be answered right away. They must still see every write the program made before them, and they must fall back to the worker whenever that cannot be guaranteed.

Today getDocument and runQuery on the backend build a lambda around m_store and hand it to m_worker through onWorker. Then they co_await the future. So even the cheapest read pays a round trip through the pool and queues behind commits and listener jobs. The store itself has no way to answer on another thread. It owns one connection, and that connection belongs to the worker.

What I want is a second connection, opened read-only, that the backend owns and uses only on its own thread. The other side supplies EmbeddedStore::openReader plus lookupDocument and lookup. These return an empty optional whenever a read is not cheap: a document stored at or above deferFromBytes, a query with no exact equality among its conjuncts, or an equality matching more than lookupLimit documents. In the backend I add readerHere, which opens that connection lazily, and a small template answerHere. The template tries the read and returns nullopt on any std::exception, so a lock, damage or a bad request simply goes on to the worker path as before. Doing the check in the backend, rather than moving whole queries off the worker, keeps the worker the single authority for anything expensive or unusual.

Consistency is the real constraint. A read issued after a commit must see that commit. A fresh read transaction on another connection sees only writes that are already committed. So I count commits in flight with an atomic m_writesOnTheWay. It goes up before the job is handed to the worker and comes down in a qScopeGuard around store->commit, so a throwing commit also releases it. The decrement happens before the listener follow-up job is started. While the count is nonzero, readerHere returns nullptr. The counter is atomic because the worker decrements it. The memory order is acq_rel on change and acquire on the check.

readerHere also refuses when it is called from a thread other than thread(). It refuses when StoreDamage::isReported(m_path) holds, because a known-damaged file belongs to the worker's handling. And it refuses after one failed open: m_readerFailed is set so that it does not retry on every read. If openReader throws FirestoreException, we just use the worker from then on.

Teardown order matters. The destructor has to reset m_reader before the worker's connection goes away, because the last connection to close takes the log file with it. So the reader has to close first. runCount and the listeners stay on the worker, and commit keeps its existing flow apart from the counter.

Tests should pin down several things. A small getDocument and a small equality query are answered here, which answeredHere() counts. A read right after a commit is awaited sees the write. A read issued while a commit is still in flight goes to the worker. A large document or an equality with more than lookupLimit matches still gets the full answer from the worker, and the counter does not rise. After damage is reported, nothing is answered here. And destroying the backend with an open reader leaves the file usable for the next open.